Filtering over millions of records is slower than it should be because every typed field read (integers, doubles, booleans, text, references) goes through an out-of-line call, and reaching a record's bytes goes through a stored member. Field reads on the per-record hot path should be as cheap as direct slot access, without changing image reading or writing behaviour.

The record helpers getInt16, getInt32, getInt64, getDouble, getBoolean, getText and reference are defined in the record source file and called from filter handlers once per record, so each read pays for a function call. I am moving these reads into the header as inline functions over rec + f.offset. getText keeps its SmallStr path behind a small out-of-line smallStrText, because computing the length is less trivial. Alongside this, TDorodRecordEntry now exposes its bytes through a data() accessor instead of a public data member, probably so the record storage can sit next to the entry rather than behind a pointer. That means every e->data use, including WriteImage and readRecord in the cursor and the test fixtures, has to become e->data().

In the cursor the logic itself stays the same. The notes-marker check still compares the first live record's SmallStr length with kNotesMark. Writing and reading still go slot by slot using the length bytes. Tests should pin down that every value type reads back the same after an image round trip. They should also check that zero lengths read as empty or zero, and that a null String reference gives no text.